The emulator's streamed samples are not the signal at their own sample instants. A sine input streamed at a given rate should give, for each sample, the code of the signal at row / rate since the start. Today the codes come from whatever the signal is when the bytes are produced. This makes the stream useless for checking how hosts reconstruct waveforms. It should hold for the high-speed modules and for the slot carriers alike.

Today the streamer's code callback takes only a channel and a row. The slot carrier's StreamCode ends in RawCode, which reads engine_.Signal(channel), the value at the current wall-clock moment. Paced or fast, the samples of a burst therefore share roughly one instant and do not follow the waveform at the configured rate. I'll pass the sample's instant into the callback, computed from the row and a per-run rowsPerSec set from the rate in StartRun. The engine then evaluates SignalAt(channel, at). Adding a row-to-time conversion inside each module would duplicate the rate bookkeeping, so the streamer, which already knows the rate, should supply it. In the sync-in layout the frame index is the row. In the plain layout the row is abs / channels, so channels within a row share an instant. RawCode splits into a CodeOf(volts) helper so that one-shot reads keep taking the live signal. The high-speed module's callback needs the new argument too. The emulator usage text should explain the timing.

The test sets a 400 Hz, 2 V sine on an RX5K10 at 4000 S/s with one channel and gain 0. After "~01S" it receives 800 bytes and checks each of the 400 little-endian codes. Each must be within one code of 2 × 6553.6 × sin(2π·400·k/4000). That pins the instant to k / rate and the scale to 6553.6 codes per volt for this gain.